When an item browsed from an OPC server can be neither read nor written, the item dialog's access-rights combo has no entry for that value. The dialog cannot show it, and saving may lose it. The dialog should show these rights and write them back unchanged.

LoadItemDialog fills cmbAccessRights with values 1 through 4, each labelled with Text(170 + r), and then selects whatever AccessRights the recordset holds. A browse can store AccessRights = 0 for a server variable that has no read or write access. No list entry carries 0, so Select has nothing to match, and the combo probably shows empty or falls back to another entry. On save, that would overwrite the stored 0. The simplest fix is one more list entry with key 0, labelled with a new text, 9260, added after the loop. Shifting the loop or the Text(170 + r) scheme would disturb the existing labels, so I leave them as they are.

The grid column for AccessRights should show the same text. Other code probably handles that, and it needs a look. A test should set DataType 20 and AccessRights 0 on an item and check both the grid cell and the dialog selection. It should then edit only the comment, save, and confirm that AccessRights is still 0 and DataType is still 20.